The block loops that apply a run of kBlock placements at once have slow non-AVX-512 paths. Both the plain and the AVX2 versions, for the state-only block and for the block that also tracks equal counts, minima and near-zero steps, are several times slower than simply doing the single placements one after another. Machines without AVX-512 therefore pay for the block path instead of gaining from it. Those paths should be at least as fast as the single-placement routines, with results unchanged: the same states, eq, mn and per-placement aNear totals.

Today PlaceBlockPlain, PlaceBlockAvx2, PlaceEntriesBlockPlain and PlaceEntriesBlockAvx2 all forward to generic-vector helpers, PlaceBlockGeneric and PlaceEntriesBlockGeneric. These are built on TVector/TUVector, GCC vector_size types of kLanes int64s, and are meant to be lowered to whatever width the calling function targets. Each one loads a kLanes chunk of states into a register and runs all kBlock placements on it. ActiveUpTo builds a lane mask for the entries that have begun, and PlaceLanes adds aValue with its sign flipped where x > 0. The entries variant also keeps unsigned minima (offset by one so that states ≤ 0 sort above the positive ones), eq counts, and one aNear accumulator vector per placement.

The trouble is in how that gets lowered without AVX-512. The generic code depends on unsigned 64-bit compares (lBelow < m, u + 1 <= 1) and blends through masks. AVX2 has no native unsigned 64-bit compare and no mask registers, and plain SSE2 is weaker still, so GCC emulates these with sign-flip tricks and split vectors. A vector of eight states also has to be spread across several registers. The result comes out several times slower than just calling the existing per-placement routines in turn.

I could hand-tune the generic code, for example by converting the compares to signed ones with biases. But the basic mismatch stays: keeping eight states in registers across a block only pays off with AVX-512. The simpler and faster option is to drop the generic vectors and write each non-AVX-512 block function as a loop over k from 0 to kBlock. Each step calls the matching single routine (PlacePlain, PlaceAvx2, PlaceEntriesPlain, PlaceEntriesAvx2) with n = aFrom + k + 1 and value aValues[kBlock - 1 - k]. That reuses code that already vectorizes well, and the AVX-512 block paths stay as they are.

The semantics have to match exactly. Placement k in the old code covered entries up to aFrom + k, and ActiveUpTo used a ≤ comparison, so a count of aFrom + k + 1 is correct. The value order is reversed, which I keep. For the entries routine I pass aCounted as true, since every placement inside a block is one before a chunk placement and never the exit. aNear[k] receives that placement's near count by reference, where before it was summed from the lanes afterwards. One point needs care. n is no longer a multiple of kLanes, but the old code processed Lanes(aFrom + kBlock) entries with masking, so the plain and AVX2 single routines must handle any n correctly. The comment on PlaceEntriesPlain currently says n is a multiple of kLanes, so I will reword it to say the sweeps pass multiples and the block loops pass any n. I still need to check that PlacePlain and the AVX2 variants really handle a remainder tail, and that their loads don't assume padding beyond n.

Once nothing uses TVector, TUVector, ActiveUpTo, PlaceLanes or the two Generic helpers, all of them can go. I will put a short comment next to PlaceBlockPlain explaining why the block is done as sequential placements on these targets.

For tests, I would compare the block functions against kBlock explicit single placements. The comparison should cover states, eq, mn and each aNear[k], for several aFrom values including ones where aFrom + k + 1 is not a multiple of kLanes. It should use values that drive states across zero so that the sign flip, the eq decrements and the minimum updates all run. Entries beyond aFrom + kBlock must also be checked to stay untouched.